The network adjustment benchmark has its own private host class that answers nothing and logs messages to standard error. Other benchmark programs need the same kind of unattended host, and copying the class into each one invites drift. The benchmark should use one shared host that every benchmark can include. Messages should still reach standard error, so a failed run still explains itself.

Right now the benchmark file declares SilentHost in its anonymous namespace. It is a trv::Host whose ask returns Answer::No, whose file dialogs and setting reads return empty, and whose showResults returns ResultClose. Its message override prints the text to std::cerr and bumps a public messages counter. Only BM_AdjustNetwork uses it: it builds one host per iteration, next to the Network and NetworkSolution. I am moving the class into a shared bench header as trv::bench::SilentHost so any benchmark can include it. The benchmark then includes bench/bench_support.h and drops its local copy.

The shared class leaves out the messages counter. Before dropping it I need to check that nothing in this benchmark reads host.messages, for example to report a counter or to fail the run. If something does, I either keep the count locally or put it back in the shared class. Otherwise only the namespace qualification in BM_AdjustNetwork changes. PeakMemoryMiB and ResetPeakMemory stay local, and so do the timing of the read, solve and report stages. The build rules probably need the new header made visible to the bench target. The check that matters is that the benchmark still compiles, runs to completion, and still prints solver messages to stderr.